When a wait times out, the error names only the time-out and what was awaited. It never says why the element never qualified, for example that it stayed disabled. The message should be able to end with that reason, so users can see what blocked the wait.

Right now `Deadline::fail()` builds the time-out message by itself and throws `TimeoutError`. The message is "시간 초과(N ms): " followed by `what`, and no caller can add anything to it. The query code's `run_once` already gets a "pending" status back from the page, and that status can carry a reason. That reason is thrown away, so the final error says nothing about why the wait failed. I want `fail` to take an optional `why` that goes on the end, defaulting to empty so existing callers still produce the same text. I'm also splitting the text into its own `timeout_text` so a waiter can build the message without throwing, for example to report or wrap it. Putting the reason in `what` up front would be wrong, because the reason is only known at the last attempt.

At the same time I'm moving the deadline into `browser::protocol`, since `browser::detail` is being split into protocol and query namespaces. Every user of `Deadline`, `Clock` and `command_timeout_ms` probably has to be re-qualified, and all of them still need a look. A test should check three things: an empty `why` gives exactly the old message, a non-empty `why` is appended verbatim after `what`, and `fail` throws `TimeoutError` carrying that same text.